Several composition test files each carry their own private copies of the same helpers: popping up the area's menu on its frame, closing open popups, and saving the on-screen picture through the menu's save entry and the file dialog. The copies have already drifted apart, so the tests don't exercise saving in quite the same way. The tests should share one version of these helpers, so that a fix or change to how the teacher's save is simulated applies everywhere at once.

In this file, areaMenu, closeMenus and saveFromTheMenu sit in the anonymous namespace. Nearly identical copies live in sibling test files. Here, saveFromTheMenu presses the save entry by moving the mouse to the action's geometry on the popped-up menu and clicking it with QTest. The other copy calls trigger on the saveAction when it is enabled, which returns once the modal dialog is answered. That copy doesn't depend on menu geometry or pointer events reaching the popup, and it quietly skips a disabled entry instead of clicking at nothing. I'll keep that copy as the shared version.

The plan is to move all three helpers, as inline functions, into the shared test support header inside the composing namespace. That header then needs SceneMenu plus QApplication, QFileDialog, QLineEdit, QMenu and QTimer, and each duplicate is deleted from its file. indexEntries and openOli stay put. In the file that only had closeMenus, I also fix the include order of BandIndices while I'm there. Two points still need a look: whether this file's callers of areaMenu close the menu themselves, and whether the switch from a mouse click to trigger changes anything these tests assert. A test should still confirm that the offered file name comes back and that the file is written at the given path.